The CLI tests and the bad-files tests each carry their own copy of the code that spawns the tovin program and captures its output. The bad-files copy has no hang guard, so a hung run stalls the suite instead of failing the test. Running a program should behave the same in both suites.

Today the CLI test file defines its own RunResult (exit code, out, err) and a RunProgram that uses posix_spawn. That function redirects stdin from /dev/null or from a named file and can set a working directory. It polls waitpid with WNOHANG and kills the child after kHangSeconds, with an ADD_FAILURE. The bad-files test has a second RunResult with errLines, its own ReadBytes, and a RunTovin that blocks in waitpid with no timeout. It also never reads stdout. I am moving one RunProgram, one RunResult and kHangSeconds into the shared test-support header, next to ReadWholeFile.

The shared RunResult carries all four fields. RunProgram fills errLines from err, so the bad-files callers keep working. RunTovin becomes a one-line wrapper. ReadBytes gives way to ReadWholeFile. The local copies, the spawn and wait includes and the extern environ declarations leave the test files. The support source now needs the spawn, wait, signal and unistd headers. I should check that environ is still declared there, and that the istringstream it now uses is available. I am keeping kHangSeconds as a constexpr in the header so tests can still refer to it.